Guests can't yet ride: there's no way for a customer to wait for a lift, ride it, arrive downhill, or surf. Their ride animations also need to reach the customer's current state, the same way the figure's own script events already do. And when a guest is leaving, the ends of its animations shouldn't be passed to its state as if they meant something.

Today `Customer` only models the shop flow: paying, being served, receiving an item, scared or paralyzed, dancing, paused, completed. The comments on `AnimationMessage` and `AnimationComplete` describe only the figure's script and effects on it being routed to the state. To support rides, I'm adding states for waiting for a lift, riding it, arriving downhill and surfing, with their own numeric values slotted into the existing enum. I'm reusing the existing `AnimationMessage`/`AnimationComplete` plumbing so the ride animations' events and ends go to the current state. That's better than a separate callback path, because states already react to script signals and completion there. The implementations of those overrides, and of the new state classes, live elsewhere and still need writing.

One edge case: when the guest is removed from the tree, its animations get torn down. Their completion callbacks could then reach a state that would react, for example by advancing or re-requesting. So I'm adding a `leaving` flag, set during removal, that makes `AnimationComplete` ignore those ends. I need to check where removal happens and set the flag there. A test should confirm that a ride animation ending advances the riding state, and that ending animations while leaving triggers no state change.